Only the Subs mode processes frames two at a time so that one frame's dependency chain can overlap the next frame's. Peaks, the four Cans cross-feed modes and the band-pass modes still run one frame at a time, even though their per-frame work is also a long chain of sine, filter and arcsine calls that the following frame barely depends on. These modes should get the same two-frame treatment to cut their processing cost. Output must stay bit-for-bit identical to single-frame processing, including at odd frame counts and stretch boundaries.

Right now `runSubsFrames` is the only paired loop. It builds a `SubsBlock` itself, walks each stretch from `FrameIo::forEachStretch` two frames at a time through `stepPair`, and finishes any leftover frame with `step`. Peaks and the Cans modes build their block and hand `runFrames` a lambda that calls `step`. `runBandPass` hands it a lambda around `bandPassStep<fold>`. Each of those frames is a sequence of library calls: sine on each channel, a chain of filter or delay state, then arcsine. Only the state carries from one frame to the next, so the latency of the sin and asin calls is never hidden.

Writing a second and third copy of `runSubsFrames` would be wasteful, because the loop has nothing Subs-specific in it except the block it constructs. I'll turn it into a `runPairedFrames` template that takes the mode object as a parameter. The only requirement on that object is a const `step(l, r)` and a const `stepPair(l0, r0, l1, r1)`. `PeaksBlock`, `SubsBlock` and `CrossFeedBlock` can then be passed as temporaries straight from `runMode`. They bind to the const reference and live for the whole call, so the braced case blocks and named locals go away.

Band-pass has no block object, only a free `bandPassStep<fold>` over a `BandPass&`. So I'll add a small `BandPassFrames<fold>` that holds the reference and forwards to `bandPassStep` and a new `bandPassStepPair`. Its member functions can be const because the state lives behind the reference. `CrossFeedBlock` needs its own `stepPair`, with the filter and delay part split into a private `mix` that runs frame 0 then frame 1. `PeaksBlock` probably needs the same treatment; I still need to check that it gets a `stepPair` with the same shape.

The interleaving only helps if the compiler can keep both frames' values in registers across the libm calls. An x87 long double that is live across a call has to be saved whole, which is what undermines the overlap. So I'll replace `sineOf` and `arcsineOf` with `sineArgument` and `arcsineArgument`, which only narrow to double (the arcsine one applies `unitLimit` on the extended value first). The modes then call `std::sin` and `std::asin` directly and keep the results as doubles. This does not change any values. The old helpers already rounded to double before the call, a sine's result is a double anyway, and limiting before narrowing is what `arcsineOf(unitLimit(y))` did. In the folded band-pass cases the silenced channel still gets 0.0 with no call, and `toBoth` reuses the left sine.

The ordering in a pair is the main risk. Each channel's filter must see frame 0 before frame 1, and in `bandPassStepPair` it does: L0, R0, L1, R1 against the same `state1`/`state2`. The loop also has to write frame i before frame i+1, so the trend quantizers `qL`/`qR` advance in the same order as before. A stretch with an odd length leaves one frame, which takes `step`; a one-frame stretch never enters the pair loop. Slew, Mono and the other modes stay on `runFrames` untouched.

A test should run every affected mode (Peaks, Cans A through D, and each band-pass fold) with and without pairing and require bit-identical output. It should cover odd and even frame counts, blocks that split into several stretches, near-silence input, and inputs large enough to hit the unit limit before the arcsine. The filter and delay state left at the end of a block should also match, so the next block continues identically.